Two program tests depend on where the main window's place file leaves the window. The host-area test moves the window, and that saved place then leaks into the next test. The drop test needs a first-start, centred window so the window stays clear of the drag source's corner. Both should leave the shared config folder as they found it.

The program tests share the Wine prefix's config folder, and the program keeps the place its window was left in a file there. TellsTheDocumentHostItsAreaAndWhenTheWindowMovesOrTakesTheFocus moves the window, so whatever place it leaves is where the next program test's window opens. ADropReachesThePageWithThePointerInThePagesOwnPixels assumes the window opens where a first start puts it, centred. If a stale place file sits there, the window may cover the drag source's corner. A PlaceFile guard already exists in another test file. It deletes the file on construction and restores any earlier contents on destruction.

I move PlaceFile into the shared test support header, next to main_window_of. That move brings the window_place, config_store and optional includes with it. I drop the private copy. Then each of these two tests holds one for its whole body. I keep it declared before the program starts, so the file is gone at launch and restored only after the test ends. Neither test reads or writes the place, so a named unused guard with a comment saying why is enough.